Several game test files each keep their own copy of the game's Spanish prompts and closing messages, and each has its own code for reading numbers back from a drawn board screen. The readers differ: one splits cells on the console's single-byte bar, another on the UTF-8 bar. If a text or the screen layout changes, every copy must be edited by hand, and the copies can quietly drift apart. All these tests should take the game's wording and the reading of a board screen from one shared place, and a malformed screen should be reported cleanly as a test failure.

In this test file, which drives the game through a recording console, the top holds string_view constants for the load question, the file prompt, the quit question, the three closings and the exit prompt. These are word-for-word copies of what the game prints. The Windows no-console test has the same kind of copies, and there the file prompt is called NAME_PROMPT. The terminal test has its own QUIT_QUESTION and QUIT_CLOSING. Three copies of one sentence, under different names, is the main problem.

The screen reader here is local too. Its Shown struct holds the move points, the total and the board. shown() checks that the drawing has SCREEN_LINES + 1 lines and that the last one is empty. It reads the header with an istringstream and expects "Total:" between the two numbers. Then, for each row, it takes line 4 + 4 * row, splits it on the byte '\xB3' and passes each non-blank cell to std::stoi. The terminal test does the same job with a UTF-8 bar after finding the last cursor-home. Beyond the duplication, std::stoi is a weak check. It throws on a cell that is not a number, which aborts the test instead of reporting a failure. It also accepts a number followed by stray characters, so a garbled cell can pass.

I want one reader, not two kept in step. The shared screen-golden header already builds the expected 21-line board screen from the characters the player sees. So I will put a ShownBoard struct and read_board_screen there, and have read_board_screen return an optional. Its cell_value should accept a blank cell or a number with nothing else. Here I first pass the drawing through shown_text, which turns the console glyph bytes into the characters they show. After that, this file and the terminal test feed the same kind of lines to the same reader, and I do not need a second parser that splits on CP437 bytes. I keep the local line-count check, because only this file knows the drawing ends with a newline. When either that check or read_board_screen fails, shown() calls ADD_FAILURE with the raw drawing and returns an empty ShownBoard. It does not throw. The call sites only change their type from Shown to ShownBoard.

The texts move into a shared game_texts header. The closings there are the bare messages, and each frontend adds its own line end: "\n" here, "\r\n" in the Windows test. So this file builds WON, NO_MOVES and QUIT as std::string with "\n" appended. Because they are now strings, the std::string(...) wrappers around them in the ending cases and in the expected "after" texts can go, and a few table rows fit on one line. tile_count and count also move out of the local files into shared helpers, and <algorithm> and <sstream> are no longer needed here.

Other pieces must change with this one. The Windows test swaps NAME_PROMPT for FILE_PROMPT, builds its end text from QUIT_MESSAGE and checks the screen's last line against KEY_HINT. The terminal test takes last_screen, count and read_board_screen from the shared headers. board_screen in the golden header uses KEY_HINT, so the expected screen and the parser share one source. Whether the game's sources should also take their text from game_texts still needs a look. For now the shared copy is only for tests.

Every existing test here should pass unchanged, since they check the same board, score and text values. The shared reader itself should get tests. A well-formed board screen should read back its header numbers and its cells. A cell with trailing junk, a wrong header label or a short screen should give no value rather than a wrong number.